Image relay transfers and other commands with no time-out currently draw on the same small pool of threads as bounded work such as `api_request`. If a page embeds enough images from a host that accepts connections but never answers, those transfers tie up every thread in that pool. Bounded commands then queue behind work that may never finish, and the app appears frozen. Open-ended work (relayed image fetches, file downloads, the health monitor's wait for the service) should never be able to starve bounded work. However many silent transfers are pending, bounded work should still get a thread promptly.

Right now `download_and_save_file` and `start_health_monitor` are registered as `RunsOn::Runtime`, so they run on the same executor as bounded commands like `api_request`. The image relay probably also runs its transfers on the runtime's blocking pool. None of these have a time-out. A download can hang, and the health monitor waits until the service answers. `Runtime::kBlockingThreads` of them pending at once are enough to take the whole pool, and after that a bounded task posted to `s_runtime->blocking()` has no thread to run on. The cause is that work with an end and work without one share one pool. It is not that the pool is too small.

Making the pool bigger, or adding time-outs to relayed transfers, would only move the threshold or change behaviour users depend on. Instead I will add an `OpenEnded` placement to `RunsOn` and a matching `run_open_ended` executor in `CommandExecutors`, and move the two unbounded commands onto it. When no open-ended executor is supplied, dispatch falls back to the bounded one, so existing callers behave as before. The relay's transfers need to go the same way, off the blocking pool, and that path still needs a look to confirm where they run today.

The command-table test should check that an `OpenEnded` command reaches only its own executor while a `Runtime` one reaches the bounded executor. With `run_open_ended` cleared, both should land on the bounded one. In the relay tests I will open `kBlockingThreads` clients against a stalling origin and wait until the origin has seen every request. The deadline on that wait exists only so that a broken relay cannot hang the test run. Then a task posted to the blocking pool must run within ten seconds. Dropping the clients must release every stall, so that nothing leaks once the pages give up.